Seeding the per-lane random chains in the lane kernel is slow. For every lane and every one of its six chains, it does a full skip-ahead of the Lehmer generator from the step's start. With many walkers this jump cost adds up on every time step. The seeding should be cheaper, and every walker must still get exactly the same sequence of random numbers as before.

Today run_lanes fills chain[j][l] with lehmer_jump(step0, 72*k + 12*j) for each of the six chains of each lane. Each call is an independent jump whose cost probably grows with the distance, so a batch does kLanes × 6 long jumps from step0. The offsets have a simple structure. Each walker's block is 72 numbers long, and its chains are 12 apart. I can compute the multiplier for 72*first once per batch. Each lane then takes a short hop of 72*(k - first), and the next chain is one multiplication by a constant lehmer_power(12) fixed at compile time. This uses mulmod and lehmer_power rather than repeated lehmer_jump, because a multiplier applied to a state is exactly a jump in a Lehmer generator.

Idle lanes use k = first, so k - first is zero there. For active lanes it is below kLanes, so it is never negative before the conversion to uint64_t. The 72*uint64_t(...) arithmetic keeps the large offsets from overflowing. A test has to pin down that the results match the sequential reference byte for byte on any thread count. Those engine tests now start from zeroed records via reset_records.